The memory measurement drives the tool's window by clicking its "open port" and "read parameters" buttons. It finds them by computing screen positions from hard-coded layout numbers: client area size, group offset, button offsets and sizes. Any change to the form's layout, the menu bar height, the font or the window manager's decorations moves the buttons. The clicks then land on nothing, and the measurement reports a device that was never read. The measurement should find the buttons wherever the tool actually places them, and it should fail with a clear message when a button cannot be found.

Today `ClickButton` asks `VirtualDisplay::GeometryOf` for the window's frame. It assumes the client area of height `kClientHeight` sits at the bottom of that frame. It then adds fixed offsets: `kButtonsTop`, `kOpenButtonLeft` or `kReadButtonLeft`, and half of `kButtonWidth` or `kButtonHeight`. Each number is a copy of the form's design, so the click point is right only while the designer layout, the menu bar and the decorations match what was measured once. The code never checks that anything was actually under the cursor. A miss only shows up later, when `DeviceWasRead` stays false.

The sturdier source of truth is the tool itself. I pass a path to `ShownProgram` and have a widget probe in the tool write each widget's object name and its on-screen rectangle there, one line of name, x, y, width and height. The file goes in the port directory, next to the simulated ports, so it is cleaned up with them. The measurement then clicks the centre of the widget named `ButtonOpenRS232` or `ButtonReadParameter`. Those are the tool's own object names, so a layout change no longer matters. I considered keeping `GeometryOf` and only fixing the constants, or searching the X window tree. Qt widgets are mostly not native X windows, though, so only the tool knows where they are. The probe side, and how `ShownProgram` passes the path on, probably still needs a look in the other files.

The map may not exist yet, or may be half written, when the window has just been mapped. `ClickWidget` therefore reopens and rescans the file up to 100 times, 100ms apart. It stops reading at the first malformed line, and it throws a `runtime_error` naming the missing widget instead of clicking blindly. With the constants gone, `GeometryOf` and `Rectangle` have no users left, so I remove them from `VirtualDisplay`. `ReadDevice` now takes the map path instead of the `ShownProgram`.

While I am in the tests, the `Expect`, `ExpectDirections` and `ExpectRates` helpers and the `DefaultImage` function are copied across several test files. I move them into shared support headers. `DefaultImage` goes into `FormFixture`, and the form settings tests gain a round-trip check that every setting shows in a control and comes back unchanged. The measurement itself should still show that the device was read after both clicks. That confirms the widget names match and that the coordinates from the map are screen coordinates.